Texts numbered outside 12–108 always come back empty from the plug-in's string library, yet some of its messages are built from a few other texts in "Lumvika.dll". Those messages appear incomplete. Texts outside the range should be fetched from the library when they are asked for.

Right now the class binds "Lumvika.dll" and fetches the texts numbered 12 through 108 by ordinal from it. Text(number) returns "" for any number outside that range, and also for one the library lacks. Some messages are assembled from a handful of texts outside that block, so they come out with empty parts. Widening the fetched range up front would load strings that are almost never needed. The few extra numbers are sparse, so I plan to look them up on demand when Text is called. Pre-fetching the whole gap is the obvious alternative, and this avoids it.

Text is const, so I probably need a mutable cache or a per-call lookup. If the library isn't loaded, or the ordinal is missing, the result must still be "". Unload has to drop anything cached, and the header comments need updating. A test should check that an out-of-range number present in the library returns its text, a missing one returns "", and texts 12–108 are unchanged.